The command-line tests each carry their own small helpers that run a shell command and return its exit status followed by its combined output. The same logic is copied in several places, with slightly different names, so a fix to how output is captured has to be made everywhere. There is also a separate test that only checks what "run" does without setup.ini. Shared helpers should be used instead of per-file copies, and that setup.ini case should join the main run test. Every check must stay as strict as it is now: the same exit codes and the same exact messages.

Right now this file has two private ways to run the binary. vorelRun serves the fixture. vorelCommand takes any command line, sends stdout and stderr to a file in a TempFolder, and returns the exit status, a space, then the output. The standalone RunCommand test repeats that same system call by hand, using its own TempFolder, to check that "run --folder <app>" with no setup.ini exits 6 and prints "Please set up your email system first!, using SETUP" once. The other test files are being cleaned up the same way: the DryRun sent-message collection, the SubscribeTest SMTP collection and its sqlite helper, and the queue reader in the sending-limits tests. So shared test support is the right home for "run this and give me status plus output."

I'll replace vorelCommand with test::shell and keep its "status space output" format, so the Folder checks on substr(0, 2) and on the reason text read the same. For the setup.ini case I'll use test::runVorel, which probably puts the binary path in front of the arguments and quotes it. That lets the whole expectation become one string, "6 Please set up your email system first!, using SETUP\n". It checks both the exit code and that the message appears exactly once, since any repeat would add text to the string. I still need to confirm that both shared helpers exist with those exact signatures and the same quoting.

I'm folding the case into CommandPrintsTheLogAndTellsHowTheRunEnded instead of keeping it as a separate TEST. The fixture already owns a private folder, and the case is just one more way a run ends. The risk is state: the check needs folder.file("app") to have no setup.ini when it runs. So I'll put it right after the "--bogus" check and before the lock is held or anything is set up. I expect the fixture's "app" path to be empty at that point, but I'll verify that the fixture's constructor writes nothing there.

vorelRun stays as it is, because the fixture still uses it for "--bogus" and the later cases. The Folder tests keep their ownership and mode setup unchanged; only the call that runs the command moves to the shared helper. A test here should still pin down three things: the exit 6 with the exact one-line message, exit 4 with the reason for a refused folder, and exit 0 with the path when the folder is used. These are the same assertions as before, so the cleanup loosens nothing in this file.